The numeric input field quietly drops any character it does not expect. Typing "1e308" leaves "1308" in the field, and Enter accepts that as a real value with no warning. An entry that is not a number is also reverted without a word, so the user cannot tell what went wrong. The wanted behaviour: the field keeps exactly what was typed and reads it as a whole on Enter. A wrong entry is refused as a whole, with a short message that quotes it and lists the accepted forms. The accepted forms should also be visible beforehand.

Today the constructor puts a QRegularExpressionValidator on the field that allows only digits, '-', and the locale's decimal point and negative sign. Accept then swaps '-' for the locale's minus sign, parses with locale().toDouble, and reverts when the result fails or is not finite. The validator is the cause. It does not block a bad entry; it simply loses characters, so an exponent or another stray character changes the number instead of being refused. Making the character class bigger would only move the problem, because every form left out would still be silently changed.

So I am removing the character filter completely. Reading moves to the shared number-entry reader, which takes the raw text and the locale's minus sign and returns an optional double. When the locale's negative sign is longer than one character, I pass '-' instead. The reader probably also turns down infinities, as the old isfinite check did, but I still need to confirm that. On failure, a tooltip under the field quotes the first 20 characters of the trimmed entry and lists the accepted forms, and then the field reverts. The same list of forms becomes the field's standing tooltip.

I also return early from Accept when the text still matches Shown(). The displayed text is probably rounded, and parsing it again would replace the exact value with the rounded one just because the user pressed Enter or left the field.

Tests should cover four things. "1e308" must never become 1308. Unchanged text must leave the value alone. A non-number must revert. The locale's own minus sign and a plain '-' must both be read.